A token that waits for a matrix to finish opening ends the process when the open completes. The requeue hook is empty unless the access layer happens to set it at start-up. Waiting tokens should be requeued to run once the open ends.

Closing a matrix also needs a way to free every channel's default datum on its own, separate from tearing down the whole matrix description.

Right now matrix_requeue_open_waiter is a bare function pointer that starts out null. The header comment says a token waiting while it is unset ends the process in _set_matrix_mode. Relying on the access layer to assign it at start-up is fragile, because any program or test that never runs that setup hits the abort path. I will initialise the pointer statically to matrix_requeue_access, and include the access-token header so the name resolves. Keeping it as a pointer rather than calling matrix_requeue_access directly still lets something override it. The header comment needs updating to match.

Separately, _free_matrix_description currently loops over channel_info and calls free_default for each channel before freeing the arrays. The close path wants to free channel defaults at its own step, apart from the description. So I will pull that loop out into _free_matrix_channel_defaults, declare it in the header, and have _free_matrix_description call it. The loop already guards against a null channel_info, so calling it twice is harmless only if free_default tolerates an already-freed default, and that still needs a look.

A test should park a token on a pending matrix through search_matrix, set the mode to open, and check that the token's script runs.